Unloading all modules is not fully safe. Closing one module's Lua state runs script code such as finalizers and close callbacks. That code can call the host and reach other modules that are mid-teardown or already freed. Teardown should stop every call into every module's scripts before any state closes, leave nothing dangling, and report tracebacks that were held back.

Today unload_all_modules sends aircraft_unload if an aircraft is loaded. It then resets each entry of g_modules in list order, clears the vector, and runs cmd_cleanup_all, dref_cleanup_all and timer_cleanup_all. The existing comment assumes no host call reaches the plug-in while states close. That is false: closing a state runs finalizers and window close callbacks, which can call the host. Those calls can go through g_modules to another module, including one whose state is already closed, or fire a command or timer that names a freed state.

I will move g_modules into a local vector first, so the global list is empty during teardown. Next I call stop_calls on every module before resetting any of them, so accepts_calls is false everywhere before the first close. Only then do I reset the modules in order. Each module's close_state now drops its own callbacks by state address, and the three global cleanups stay as a backstop. Stopping the modules one at a time is not enough, because a module closing early could still reach one later in the list. Last, I call flush_repeated_tracebacks so suppressed repeats get logged, which needs the new repeated_errors include. A test should have a finalizer in one module call into another during unload, and check that no script runs and nothing is used after free.